The settings page tests leave gaps. Nothing checks that each check box is tied to its own setting. A box could show the wrong field, or a tap on it could change some other field, and every test would still pass. The test for OK does not confirm that picking one option of a radio pair clears the other. The test of the user's settings file also handles XDG_CONFIG_HOME by hand, and it restores the old value only if it reaches the end. I want these behaviours covered, and the environment handled the same way as in the other settings tests.

The page tests today check the defaults with a map of thirteen box states, keyed by control id, and that map lives inside the test that runs without a file. The OK test types values, taps choices, presses Return and compares the saved Settings. It never looks at the boxes as they stand when OK runs. So a pair such as IDC_ALGO_TRANSFERS/IDC_ALGO_TIME could leave both boxes checked, and that would go unnoticed as long as the saved algorithm came out right. No test ties a single check box to a single Settings field either. If two boxes had their fields swapped in the page code, the defaults test would still pass, because several defaults share the same value. A round trip through all-default settings would probably pass as well.

For the pair, I add an onOk hook that records Look(hwnd) and then assert that IDC_ALGO_TRANSFERS and IDC_PICK_TABS are both unchecked after the test picks the other member of each pair. The test already knows which ones it chose, because the expected settings are algorithm 1 and pickerMode 1.

For the per-box check I use a table of the nine plain boolean boxes, each with a pointer-to-member into Settings. Each pass saves a Settings that differs from the defaults in that one field, opens a fresh Page, and looks at the boxes. The result should equal the default map with that single id flipped. The pass then taps the box and presses Return, and the saved file should equal Settings{} again. This catches two faults in both directions. A box might read from the wrong field, so the shown map is off at that box. A tap might write the wrong field, so the saved settings differ from the defaults. I leave the two radio pairs out of this table. They are not independent booleans, and the OK test and the defaults test already cover them.

So that both tests can share the default map, I move it to namespace scope as kDefaultChecks. The new test builds its expected map from it by changing one entry. I put the box id on every EXPECT so that a failure names the box. For SaveSettings I use ASSERT, because if the file is not written the rest of that pass means nothing.

The environment fix is simple. The test reads XDG_CONFIG_HOME through getenv, keeps a copy, sets it, and restores or unsets it only after LoadSettings. If something fails fatally before that point, the variable leaks into the tests that follow. The settings file tests already had a ScopedVariable class of their own. That helper is moving into a shared scoped_environment.h as testing::ScopedEnvironment, so I use the same thing here: create it, call Set("XDG_CONFIG_HOME", folder.string()), and let the destructor put things back. This also lets me drop <cstdlib> from the includes.

The edge cases sit in the loop. Each pass has to start from a file holding exactly one flipped field. SaveSettings overwrites the file, so the previous pass's state does not carry over. Comparing Saved() against defaults covers the whole Settings struct, not just the fields the boxes show. It also confirms that tapping does not disturb mapPath or the numbers. The test needs no other files changed beyond the shared helper header.